When a button edit shows its own frame (not themed) and has its button pair on the right, the frame is drawn across the whole control width and runs under the buttons. It should end just short of the button pair, with the control's colour inside. It should move further left when the alternate button is also visible, so the buttons sit outside the framed text area. A capture test should cover both the one-button and two-button layouts.

Today TVtCustomEdit::PaintFrame hands DrawControlFrame the full Width() whenever frameVisible_ is set and themes are off. The button edit's pair of buttons sits inside that width, so the frame's right edge is drawn beneath them. I'll let subclasses shrink the frame's right side through a virtual FrameRightInset. The base version returns zero. In TVtCustomButtonEdit it returns the pair's width plus 2 when a pair exists and the layout is not right-to-left. PaintFrame then passes Width() minus that inset, clamped at zero with std::max. This keeps the frame drawing in one place instead of duplicating it in the button edit. The pair's width changes when the alternate button is shown. So ResizeButtons, which already re-arranges the pair and resets margins, must also call RepaintFrame. Otherwise the old frame edge would linger until something else repaints it. Whether the right-to-left case needs a left inset probably still needs a look.

The test builds a white, framed button edit with flat buttons and moves focus away so the plain frame colour shows. It captures the control and saves the PNG for inspection. It takes the frame's right edge as Width minus the pair width minus 2. At row 10 it checks for clBtnShadow at column 0 and at right−1, and for white at right−2. It then sets AltVisible and recaptures. The new edge must be further left and still shadow-coloured.